When the editor warns that typed text has characters the computer's code page cannot store, it lists the offending characters bare, as "Ж, Я, а". Many letters of other scripts look just like Latin ones. Cyrillic "а" or "е" look like Latin "a" or "e", so the user can't tell which character is the problem. Each listed character should be shown with its Unicode code point, for example "Ж (U+0416)". This applies both to the offer to turn on Unicode and to the refusal messages. The lists should still be readable inside those sentences.

MisfitCharacters steps through the text with NextCodePoint but throws away the value it returns. It keeps each character as a UTF-8 substring in a vector of strings and deduplicates by comparing those strings. It stops after `most` distinct misfits, adding ", …" if more remain, and joins the list with ", " at the end. UnicodeOfferText puts that list in parentheses mid-sentence, "characters (Ж, Я) that…". RefusalText appends it straight after "cannot hold these characters: " with no full stop.

I'll keep the code point NextCodePoint already returns and deduplicate on that char32_t instead of on strings. That is simpler than decoding the substring again. I'll build the output as I go: the glyph, then " (U+%04X)" through snprintf, so four hex digits at minimum and more for code points above the BMP. The separate join loop goes away. The limit check, `seen.size() == most`, is unchanged, and so is the ", …" suffix. The parentheses of the code point would nest badly inside the parentheses of the offer sentence. So I'll rephrase it to end "cannot store: " + list + ".", and give RefusalText a closing full stop too. With a trailing "…" the message reads ", ….", which is a bit clumsy but acceptable.

The header comment on CodePageCheck::misfits and the MisfitCharacters description need updating to say each character carries its code point. The table tests should pin down the exact strings: "М (U+041C), е (U+0435), …", the cap at five followed by ", …", and duplicates like "ЖЖ" listed once. The full RefusalText for a password should end "Ж (U+0416).\n\nThey were not taken." The widget test searching the message for "characters (Ж)" has to look for "cannot store: Ж (U+0416)." instead.